The fault script can make a write go wrong ("badwrite"), but it has no way to model a sector that has simply grown faint on the disk, where some reads of it fail and others succeed. I want a new fault word, "weak", written as "weak 8 18 4" (device, track, sector), that makes that one sector unreliable to read. Unlike badwrite, the sector number must be given, because there is no sensible default for it. This matters for testing retry and error-recovery paths against flaky media rather than only hard failures.

Today the argument shape Args::kDeviceTrackSector is used only by badwrite. Despite its name, it treats the sector as optional: ReadArgs accepts the device and track, then either an empty third word or a number, and it also requires fault->sector >= 0. Its error message says the fault "needs a device and a track number and may take a sector". That fits badwrite, whose sector defaults to 0, but it is wrong for a weak sector, where leaving the sector out should be an error.

I could add a special case for weak inside that branch. Instead, the names should say what they mean. The current optional behaviour moves to a new shape, kDeviceTrackMaybeSector, and badwrite switches to it, so its parsing and message stay as they are. kDeviceTrackSector then becomes strict: three numbers, with a message that asks for a device, a track and a sector, e.g. "weak 8 18 4". The new kWeakSector entry uses the strict shape, and kFaultWords grows from 24 to 25 entries.

The two predicates need attention. FaultNeedsDevice lists every shape that takes a device, and adding another would make that list longer and easier to get wrong. Every shape except kNone and kMilliseconds starts with a device, so I'll write it as a negation that automatically covers new device shapes. FaultNeedsTrack has to name the new maybe-sector shape alongside the other two, or badwrite would stop counting as a track fault. Elsewhere, FaultKind gains kWeakSector and the ParseFault comment documents "weak 8 18 4". VirtualBus::Accepts checks that the disk has a sector it can weaken, and ApplyFault weakens it when a disk is held. Whatever actually makes some reads fail and others succeed lives behind WeakenSector, and it still needs a look.

Tests should cover these cases. "weak 8 18 4" parses to kWeakSector with device 8, track 18 and sector 4. "weak 8 18" is refused with the three-number message. "badwrite 8 12" still parses with sector 0, and "badwrite 8 12 4" still takes the sector. FaultNeedsDevice and FaultNeedsTrack return true for both weak and badwrite, and FaultNeedsDevice stays false for "notpresent" and "buswait".